When the save window opens from the measurement window, it is a child of the measurement window. Disabling the measurement window while a capture is being saved therefore disables the save window as well, and the user cannot work with it. The save window should stay usable whatever the measurement window's enabled state is. It should also close cleanly if the measurement window goes away first, and it should never call into a measurement window that no longer exists.

Today the open-save service builds a MeasureCaptureHost whose QObject parent is the frmMeasure. It then creates frmSave with that window as its parent widget and ties the host's deletion to the save window's destroyed signal. The host holds a plain reference to the window. When the save window calls setCaptureEnabled(false), the host disables the measurement window, and Qt disables every child widget with it. That includes the save window, which is the very window asking for the change.

The parent link has to go. I am creating frmSave with no parent so it becomes a top-level window and keeps its own enabled state. The host also can't belong to the measurement window any more, because the save window can now outlive it. So the host takes an owner argument, and I reparent it onto the save window once that exists. The host then dies with the save window, and the connection to destroyed that called deleteLater is no longer needed. The host's reference to frmMeasure becomes a QPointer. setCaptureEnabled, clearForNextMeasurement and caseStored each check it before use. caseStored still records MeasureSaved and CaptureUnsaved on the program state even when the window is gone. To keep the earlier "goes with the measurement window" behaviour, I connect the window's destroyed signal to the save window's close, and WA_DeleteOnClose then tears it down.

A test should cover three things. Opening save and disabling the measurement window must leave the save window enabled. Destroying the measurement window while save is open must close and delete the save window without a crash. A host whose window has vanished must turn its calls into no-ops while still updating the state flags.